When a chart has a line running just under the x axis, for example a small loss next to large amounts, the line passes through the x tick numbers. Either the numbers are struck through, or the line is broken into pieces around them, and both look bad. Where there is room above the axis, the numbers should move up there so the line stays whole and each number still sits at its own tick. Where that room is already taken by another line, the numbers should stay where they are and the lower line should leave gaps around them.

Today TBlatt::Line leaves a gap wherever a line drawn after the ticks would cross an axis text box or a label. DrawTicks writes the x numbers `dyLabel` under the axis and records them in axisTextBoxes_. A horizontal line a few pixels under the axis therefore gets chopped into many short segments, one break per number. The cause is that the label position is fixed once it is written. The only tool available is cutting the line, and for a line lying along the row of numbers that gives the worst result.

I want the x numbers under the axis to stay movable. DrawTicks will remember each one (box, original place, text, font, axis pixel) whenever `dyLabel > 0`. Line calls moveXLabelsOffLine before it clears gaps. A number in the line's path is covered with a clearing fill, written again over the axis, and its box is updated, so the gap logic no longer sees it under the line. The test helper TickLabelsStruckThrough has to stop counting a label once a FillRect that contains its box has covered it. TickLabelsOffTheirTicks has to accept the new position, where the text bottom sits 3 pixels above the axis.

The edge case is the space above the axis being taken. If a line already runs there, the number must not move into it. Later labels or fills that land where a moved number stands should push it back under the axis, and then the line there is cut around it. That is xLabelsBackUnder, called from LabelOut and keepLabelsOver. The x caption box should also be remembered, which XAxisTitle will do, probably so that a moved number does not land on the caption. forgetDrawn must clear both records.

The test should draw axes for a scale of −1000 to 10000 with a red line 8 pixels under the axis. It should check for exactly one red line segment, and that "1", "5" and "9" are each written twice with the second copy above the axis. It should also check that no label is off its tick or struck through, and that the sheet audit is clean. A second case draws a blue line 8 pixels over the axis first. Then "5" is written only once, the red line falls into more than 5 pieces, and nothing is struck through.